When a search run serves drawings from the index, every header is reset to its defaults before the index entry is decoded into it, even when the same header object was just filled by the index for the previous drawing. On large folders answered almost entirely from the index, this repeated reset is wasted work on the hot path. I want index-served reads to skip that redundant work. Search results must stay exactly the same, including after a drawing read from disk, after a failed decode, and across separate runs.

Today the index path in `FromIndex` calls `ResetHeaderDefaults(out.Header)` and then `DecodeHeader(entry.Header, out.Header)` for every entry that needs its header. The exception is a whole-drawing request whose entry has empty data, which returns early. The `out` object passed down through `ReadOne` and `ReadRun` is probably reused for one drawing after another. So in a run served mostly from the index, the same header gets reset and then overwritten again and again. The reset exists only because something else may have left fields in the header that a decode would not touch.

My reading is that a successful decode sets every field the index entry holds. If the previous thing written into this header was also a successful index decode, the fields the decode does not cover still hold the defaults from the last reset. In that case a fresh reset changes nothing. I still need to check `DecodeHeader` to confirm it assigns every encoded field unconditionally and never merges. The whole idea depends on that.

I need to know, per header object, whether the index was the last thing to fill it. I could put a flag inside `JwwHeader`, but that leaks index bookkeeping into a shared type that the file reader also fills. Instead I keep a set of header addresses in `IndexedDrawingSource`, guarded by its own mutex because reads may run on several threads. A small helper, `HeldIndexHeader(header, holds)`, does both jobs. With `holds` true it marks the header and reports whether it was already marked, so the reset is skipped only on a repeat. With `holds` false it unmarks the header.

The edge cases are where the mark must be dropped. If `DecodeHeader` fails, the header may be half-written, so I unmark it before returning false and the next index read resets it. Every path that hands `out` to the file reader must unmark first, because a file read fills fields the index might not overwrite. Those paths are the no-stamp fallback and the miss fallback in `ReadOne`, the inactive branch of `ReadRun` that goes straight to `files_.ReadRun`, and the missed-paths batch through `ReadRunWithOutcomes`. Addresses are only meaningful within a run, since a freed header's place can be taken by another object. So I clear the set in `BeginRun` and again in `EndRun`. Stale pointers must never let a brand-new header skip its reset.

The mutex costs a lock per index read. That should be much cheaper than a full reset, and it sits beside the existing locks such as `keysMutex_`. The header file also needs `<unordered_set>` and the two new members. The early return for empty data touches neither header nor mark, which is fine because it writes nothing into the header.

A test should read several drawings from the index into one reused output and check that each header equals what a reset-then-decode would produce. It should then cover an index read, then a file read, then an index read, and check that no field from the file read survives. A forced decode failure followed by a good index read must also give clean defaults. Finally, two separate runs that reuse an address must each start from defaults.